Once a game passes the move limit, every new move keeps resizing and shifting the undo history, so long games slow down. Recording a move should cost the same however long the game runs. Undo, redo and the kept game must still behave exactly as they do now, and the fuzzer's bounds check has to keep working against the new history layout.

Today History holds three parallel deques: before, taps and cursors. RecordMove trims all three to done, pushes the new entries, and pops the front once the size passes HISTORY_LIMIT. I am replacing them with one ring of Move records plus oldest and held. The fuzzer's invariant check in this file still compares before.size() to taps.size(), so it has to move to the new fields. The parallel-size check has no equivalent any more, because a ring of Move records cannot fall out of step. In its place I check three things: done ≤ held, the ring never grows past HISTORY_LIMIT, and oldest together with held fits what the ring holds.

That last check has two cases. While the ring is filling it has not wrapped, so oldest + held must not exceed ring.size(). Once it is full, wrapping is allowed and only oldest < HISTORY_LIMIT matters. Outside a puzzle, held must be zero. The reworked history test will cover wrap-around: undo across the last 10,000 moves, redo, and read the kept game back.